Each refresh of the trend window copies every slot's spectra into freshly allocated buffers before the colour columns are worked out on another thread. On a full data set, getting that fresh memory costs several times the copy itself. Refreshes should reuse the previous copy's memory instead, and the colour results must stay exactly the same.

Today Refresh calls CopyTrendColourInput, which builds new vectors per slot (values sized records × points, plus a per-record NaN flag). Start moves that input into the worker lambda, so it dies with the thread and nothing is left to reuse. My plan is for the task to keep its last input in a shared_ptr that the thread shares. A Spare call abandons the run, joins the thread, and hands the input back only when use_count is 1, meaning no queued finished call still holds it. The copy then takes that input as reuse and moves its slots in by index. Because the finished signal must not dangle, it and ColourDone now take a shared_ptr<const TrendColourInput>.

The copy becomes a plain block copy of the device's grid, not trimmed to 380 nm. It lands in a unique_ptr<float[]> with a capacity and no zeroing, so every element must be written. The NaN flags go away, and NaN is checked at compute time. A test should compute colour from input copied into another set's buffers, filled with different values, and get the same columns.